This header includes imgproc/ImageGeometry.h and declares kMappedColourWorkBytes, but nothing here appears to need either one anymore. The stale include and the dead constant widen the rebuild surface and mislead readers about what the class depends on. They should be dropped without changing behaviour.

The class header pulls in imgproc/ImageGeometry.h and defines kMappedColourWorkBytes = 921600 next to the other buffer sizes, such as kReadBufferBytes and kHeldColourBytes. The mapped-colour work buffer looks like leftover sizing with no remaining user. The geometry include probably only ever served that mapping path. Keeping them makes every includer depend on ImageGeometry.h for no reason. I'd rather delete both than keep the constant "just in case", because an unused size invites someone to allocate against it wrongly.

Before deleting, I need to grep the project for kMappedColourWorkBytes and for ImageGeometry symbols in any file that relied on getting them through this header. The source file that actually uses the geometry helpers gets its own direct include. Two other headers that carry the same unused include lose it too. There's no runtime behaviour to test. A clean full build, plus the existing pipeline tests passing unchanged, is the check that nothing depended on the transitive include or on the constant.